The terminal's answers only reveal the link's rate after many idle-link samples. Until then the first frames are not judged at all, and a slow link is not drawn ahead for them. Answers that come a few milliseconds late, but not late enough to count as late, are simply ignored, so the predicted crossing time stays too optimistic on a link that queues. A frame that is held back also does not count toward recent frame sizes.

What is wanted instead:
- Two set-up delays far apart in size should be enough to know the rate.
- Slightly late answers should widen a safety margin on crossing times, and answers in time should narrow it again.
- A held-back frame should weigh like a sent one.

The tests need to pin all of this down.

Today the fit learns nanoseconds per byte and the round trip only from answers to frames sent on an idle link. It needs MinFitSamples of them, at least MinSpreadBytes apart in size, before rateKnown turns true. An answer is late only when it passes its expected time by more than LateBy, and then the pace jumps by LateCare. Anything under that threshold leaves no trace, and crossingNanoseconds is just bytes times rate plus round trip. The console side now measures the link once at set-up: a few bytes, then a screen of blanks. It wants those two delays to settle the rate, so the lead and the judgement apply from the first frame.

In the frame-answers code I keep the existing threshold and add two things. The first is a wide-spread rule: samples at least WideSpreadBytes apart tell the rate from two alone. The second is a per-answer error against the fitted line, taken as a nearest-rank percentile over recent errors and clamped to MaxMargin. That margin is added to crossingNanoseconds. Lowering LateBy, the late threshold, would only make the pace jumpier. A margin tracks a steady small lateness without touching the fitted rate, and it falls back once answers keep to the line. Separately, largestRecentBytes must see held-back frames, because the next frame is built against the same screen.

The simulated link in the test has to produce that kind of small lateness. I give it a queued extra that is added only when a frame is sent while the link is still busy (free_ is past the send time). That way idle-link samples stay exactly on the line and only frames queued behind another come late. This matters because the fit must not absorb the extra, or the margin would see nothing.

The new margin test learns a link at 5000 ns per byte with a 2 ms round trip, and checks the margin is near zero. It then sends pairs of 4000-byte frames 1 ms apart with 3 ms extra, well under LateBy. Half the answers are late by 3 ms, so the margin should land on 3 ms and crossingNanoseconds(4000) should be the fitted crossing plus 3 ms. Setting the extra back to zero for the same number of rounds should bring the margin under 100 µs again. This relies on the error window being short enough, which I still need to check against RecentErrors and MarginPercent.

The two-delay test sends 40 bytes and then 5500 on a 25000 ns-per-byte link with a 4 ms round trip. One delay alone must not make the rate known. After two, the rate and round trip should be close to the truth. mayShow should then refuse a 5000-byte frame for a moment 100 ms away, since its bytes alone take 125 ms, but allow a 1000-byte one. Sizes of 1000 and 1900 are above MinSpreadBytes but below the wide spread, so they still need the full sample count.

One existing expectation loosens. With a line that a few odd samples do not move, the first late answer probably leaves the pace at exactly before times LateCare, up to rounding. So the strict greater-than becomes greater-or-equal with a 0.999 tolerance. Lastly, heldBack(6000) on the sizes tracker should make largestRecentBytes report 6000.